While audio plays, the MJPEG picture painter holds each picture until the panel clock passes its time stamp. Nothing reports how late pictures are when released, so audio/video drift can't be measured. Expose the largest such lag, as the MPEG-4 painter does.

Today the painter's Run loop, probably in CMJpegPainter, handles m_avSync by calling m_clock.Get() repeatedly until the picture's timestamp is below it, then sets paint. It records nothing about how far the clock had moved past the timestamp. The painter already exposes counters such as Painted and DecodeFailures. I'll add an atomic uint32_t maximum next to them, with a const accessor whose name and comment match the MPEG-4 painter's, so diagnostics and tests read both painters the same way. I'll keep it a running maximum rather than a per-frame value, because the worst lag is what shows drift.

In Run I need to read the clock once into a local. That way the comparison and the lag use the same value; otherwise a second Get() could report a larger lead than the one that released the picture. Since timestamp < clock holds at that point, clock - timestamp is positive and cannot wrap. The update is a load, a max, and a store, not a compare-exchange. That should be fine if only the painter thread writes, which I'll confirm. The value only changes on the sync path, so it stays 0 when sync is off. I'll include the algorithm header for std::max. A test should give pictures known timestamps behind a controlled clock and check the reported maximum. It should also check the value stays 0 without audio sync.